The report sheet's reasons exist only as raw values, with nothing the user can actually read. Each reason needs a human-readable label. The first three need a confirmation the user must tick before sending. The remarks sent with a report should be the chosen label, or "other: " plus the user's trimmed free text when they pick Other. That way reports arrive consistent and useful.

Today ReportReasons gives each ReportReason a raw value and an ordered list of all reasons, and nothing else. Whatever builds the report UI would have to hard-code display strings, confirmation checkboxes and the remark text on its own. That would scatter the mapping, and a new reason could easily be missed. I'd rather keep all per-reason text next to rawValue. There I switch over the enum with no default case, so the compiler warns when a case is missing, and a trailing return covers out-of-range values.

So I'm adding three things. The first is a label per reason. The second is a confirmation text returned as std::optional, because Other has no checkbox and an empty string would be ambiguous. The third is remarks(reason, otherText). It returns the label for the fixed reasons, and for Other it returns "other: " plus the free text trimmed through Text::trimmed, which needs the foundation/Text.h include. An empty or whitespace-only Other text still gives "other: ". Whether that is acceptable is probably for the sheet to decide before sending. The report sheet itself still needs a look so it uses these helpers. Tests should pin down each label, that only Other has no confirmation text, and the trimmed "other: " prefix.